The peer tests for the dispatcher take the service's ".ready" lock by hand, each repeating the same open and flock calls. Related end-to-end tests also read /proc themselves to find a process's owner or state. This duplicates logic that the service already has, and the copies can drift from how the service really behaves. The tests should take the lock, and learn about processes, the same way the service does, with one shared definition of each.

Right now each forked peer in Dispatcher2PeerTest opens path plus ".ready" with O_RDONLY, O_CREAT and O_CLOEXEC at mode 0644, and the foreign peer then flocks it LOCK_EX. The descriptor is never closed, so the lock lasts until the child calls _exit. In OnlyTheHolderOfTheReadyLockIsTalkedTo the file is opened every time, but it is locked only when c.heldByListener is set. I want both peers to use the same ready-lock holder the service uses, so the test covers the real locking rather than a copy of it. In the foreign-peer test I take the lock before setgid and setuid and check held(), exiting with 1 on failure. The lock should survive the drop in privileges because the open descriptor does.

In the listener, the lock is wanted only in some cases, so I keep it in a std::optional and emplace it only when heldByListener is set. It stays held until the listener ends, and _exit runs no destructors, so nothing releases it early. One difference: when the lock isn't held, the ready file is no longer created. The dispatcher probably treats a missing file like an unheld one, but I should check that the refusal case still means what it claims. The direct fcntl.h and sys/file.h includes go, and optional comes in. The e2e tests change in the same spirit: userOfProcess gives way to vexa::identifyProcess, the hand-parsed /proc stat check becomes vexa::processState, and lock files are planted with a shared helper. The tests should still pin down that only a holder of the ready lock is talked to.